When a password cell in the string grid is edited, the in-place editor hides the text with the widget's own echo character instead of the grid's configured PasswordChar. The editor should mask each character with the grid's chosen character, matching how the grid presents password cells.

Right now the edit class has properties like Alignment, the edit mask and the edit rectangle, but no notion of a masking character. So TExtInplaceEdit::ShowAt can only switch QLineEdit's echo mode between Password and Normal. Qt then draws its own style-dependent glyph, and the grid's PasswordChar is ignored while editing. As far as I can tell, QLineEdit offers no per-widget way to pick that glyph. So I am giving the edit class a PasswordChar/SetPasswordChar pair backed by m_passwordChar. A null QChar means show the text itself, which keeps the default behaviour unchanged and gives ShowAt an easy way to reset.

ShowAt then sets the grid's character for password cells and a null QChar for all other cells. That reset matters because the same editor moves from cell to cell.

The setter's body still has to be written. It needs to repaint and keep the cursor and selection in line with the masked display.

A test should check three things:
- A password cell shows the grid's character once per typed character.
- The next non-password cell shows plain text.
- Setting the same character again changes nothing.